The module's vessel base classes do not have the host's layout. VESSEL declares a virtual destructor that the host's class lacks, so the lander's callbacks would not sit where the host expects them. The lander must match the host's class shapes and still be destroyed correctly when the host releases it.

Today ovcExit already deletes through static_cast<Lander *>, but nothing records why. That cast matters once VESSEL loses its virtual destructor and becomes a class with no virtual function at all, as the host's is. In that layout the virtual table pointer comes in with VESSEL2, so the VESSEL* the host passes back need not hold the object's starting address. Deleting through VESSEL* would run only VESSEL's destructor on a possibly wrong address. The static_cast adjusts the pointer and runs Lander's destructor. Keeping a virtual destructor in VESSEL would be simpler for deletion, but it would shift the host's virtual table and break the callback slot order. So I keep the cast and add a comment explaining it.

Marking Lander final means the cast always names the most-derived type. This file probably also needs declarations from module/SupportLibrary.h, though I still need to check exactly what it uses from that header. Tests should call the callbacks through VESSEL2*, as the host does, and create and release landers through ovcInit and ovcExit without faults.